The 3D view's merged drawing of unselected lists reads the vertex store straight from client memory on every frame. With a renderer that copies client arrays into fresh memory for each draw, the whole store is copied again every frame, which makes large frames slow to redraw. The store should live in the GL context once per build and be drawn from there. The buffer must be freed with the display lists.

Today GlSceneLists keeps the SceneGeometry and draws the unselected lists with SetArrays pointing at geometry_.Vertices.data(). The old header comment says a copy into a buffer object at each rebuild cost more than it saved in drawing. I now think the real cost is the other way round. Drawn from client memory, the renderer probably copies the full store into fresh memory on every frame. One upload when the object is built, with GL_STATIC_DRAW, is paid only at rebuilds. So the constructor will generate a buffer, fill it from Vertices, and keep its name in a new buffer_ member. DrawMerged binds it and passes a null base to SetArrays, so the offsets become buffer-relative. Afterwards it unbinds the buffer so the display-list compiling and grid code, which read client pointers, are not affected.

There are some edge cases. An empty store should create no buffer, and DrawMerged should return early when buffer_ is 0. Release must delete the buffer along with the compiled lists and zero buffer_ so it cannot be freed twice. The constructor now needs a current context as well, and SceneObject's comments should say its destructor frees the vertex buffer. The buffer calls need glext prototypes. A test should check that merged drawing still looks the same as per-list replay. It should also check that an empty geometry draws nothing and does not fail.